ioloop takes a number of files and a number of seconds, but it does not check either one properly. A count like "abc" quietly becomes zero files. A time like "2junk" runs for 2 seconds. A very large time can push the end time past what a time_t holds. A mistyped argument should stop the run with a clear error. It should not start a run nobody asked for and then report a throughput as if all went well.

Today the count is read with strtol and no end pointer, so any text at all is accepted. A word turns into 0, and "5x" turns into 5. The seconds check only fails when the value is at most 0 and there are characters left over, which is the wrong way round. "2junk" passes as 2, though a bare word is refused. Then deadline = start + seconds is plain addition, so a huge seconds value can overflow. My plan is to parse both numbers as whole texts with fstest::parse_number, over LONG_MIN..LONG_MAX into long long, the same way the other tools in the set are being moved. A bad count or bad seconds prints "bad number of files" or "bad number of seconds" and returns 2.

I still accept zero and negative values. They are real numbers: no file gets written, or the loop ends at once. Refusing them would change behaviour that scripts may depend on. For the deadline I use __builtin_add_overflow, and if it overflows I clamp to LONG_MAX or LONG_MIN depending on the sign of seconds. That probably assumes time_t is long here, which needs a look. I also call fstest::hold_standard_streams() at the top of main, as the sibling tools do. Tests should check these cases: "2junk" and "abc" are refused for both arguments with exit code 2, 0 and negative values still run, and a seconds value near LONG_MAX still gives a sane deadline.